The on-table countdown clock (the `Number` digits over `Time_Img`) is set up and torn down by hand in several places: the claim code, the continue-game countdown, the jiao-tou prompt and its answer handler. The copies have already drifted. The jiao-tou prompt raises the clock image after the digits, so the image can end up covering the number.

The turn and continue clocks should start, tick and stop the same way wherever they are used. Each timer should have a single owner. The per-tick display work (discard blink, chat-button flash, claim-word hiding) should live with the rest of the display code.

Right now the tick pump carries display logic that has nothing to do with scheduling. `BlinkTask` toggles the last discarded tile and restores the previously blinking one. `ChatButtonBlink` alternates the chat button picture between entries 2 and 3 while `ChatFlash` runs down. `CountdownStep` decrements `offer.Countdown`, writes it into `Number` and colours it green above 5 and red otherwise, playing the warning effect only when asked. `ClaimWordTask` hides the `Speak`/`tsSpeak` bubble at `ClaimWordIndex`, checking the bounds first, and then hides `Words`. The matching start side sits elsewhere: `armClaimWord` is in the scene code, and `StartTurnClock`/`StopTurnClock` are in the claim file.

The continue countdown is armed inline in `ArmContinueCountdown`. The jiao-tou branch of `HandleCall` repeats the whole start sequence by hand, and `AnswerPrompt` repeats the stop sequence. The jiao-tou copy calls `BringToFront` on `Number` before `Time_Img`, the opposite order from every other copy. That is probably why the digits can disappear under the clock face. Nothing shares code, so every fix has to be made four times.

My plan is to separate ownership. The show, step and hide pieces of the countdown, plus the discard blink, chat flash and claim-word show/hide, go into one view module. The pump keeps the timer flags and `TickCount` resets and gains `StartTurnClock`, `StopTurnClock`, `StartContinueClock` and `StopContinueClock`. Callers then include the pump header and never touch `TurnClockOn` or `ContinueClockOn` directly. I considered just moving the claim file's existing `StartTurnClock` and calling it from the other places. But that would leave the continue clock duplicated, and the per-tick visuals would still be tangled into the scheduler. The `kSchedule` entry for the claim word can then point straight at the view's hide function.

For the sound, I am moving the warning out of the step helper and into `TurnClockTask`. The shared step should stay sound-free, because the continue clock never warns. The old code warned exactly when the post-decrement value was not above 5. Checking `c.offer.Countdown <= 5` after a successful step reproduces that, as long as the new step decrements and returns true under the same condition as `CountdownStep`. I will confirm that when I write it. `StartContinueClock` keeps the old order: set the flag, reset the tick, then show the clock. `StopTurnClock` still resets `Countdown` to `TurnTime`, which `AnswerPrompt` did inline, so replacing that block changes nothing. The timeout path in `TurnClockTask` still resets `Countdown` and clears `TurnClockOn` itself. Only the hiding goes through the shared helper.

Edge cases carry over from the existing code. The blink must still guard tile indices with `CheckIndex`, and must force the last discard visible once `BlinkCount` reaches 0. The claim-word hide must still ignore an out-of-range index. Showing a claim word must still reject sides outside 1 to 3 and hide the other two bubbles. The watching early return in `ArmContinueCountdown` must stay ahead of the clock start. The exit and prompt windows are being reworked in the same file set, and `UnloadJiaoTouPrompt` is still called from the timeout path, so those paths need a look too.

Tests should pin down the following:
- Starting the clock from the jiao-tou prompt leaves `Number` above `Time_Img`, shows 2 or 6 depending on `UnattendedMode`, and arms `TurnClockOn` with a zero tick.
- The turn clock turns red and plays the warning at 5 and below only when `SoundOn` is set.
- The continue clock never plays the warning.
- Stopping either clock hides both controls, and stopping the turn clock restores `TurnTime`.
- Claim-word hiding and the blink behave as before across their boundary indices.